Opening game files for editing goes through a plain read-write open that does not reject pipes, devices or other non-regular files, while the read-only path has its own regular-file check. The patch builder uses yet another copy. Every path should refuse non-regular files consistently and report errors the same way.

Today this header declares its own FileContents struct for readWholeFile, and the implementation checks by hand that the path is a regular file, caps the size, reads, and detects a file that grows mid-read. The patch writer's readWhole duplicates part of this with different messages and no size limit. Operation's constructor opens with ReadWrite | ExistingOnly | Unbuffered and never checks that the target is a regular file, so a pipe or device could block or never end. I want one shared regular-file helper that both reads and opens, and error reasons worded the same way everywhere.

In this header I include the shared header and make FileContents an alias of the shared type, so callers keep the same name. The Operation constructor comment has to say that non-regular files are refused. The implementation then delegates to the helper and uses its error-reason function in the read, write and close failure messages. Tests should pin that a FIFO or directory is refused in both read and open paths, that oversize files are rejected, and that a missing file still fails to open.